Each preview test fixture loads its own set of world kits (stones, slates, wood, fence wood) into the painter. That setup is copied across many fixtures and easy to get wrong. A test that needs a kit its fixture forgot will draw incomplete scenes. Every preview test should get all the world's kits without declaring them.

Right now PruebaMurosYTejados overrides SetUp. It calls PruebaVista::SetUp, bails out on a fatal failure, then builds static "piedras" and "pizarras" kits and hands them to pintor(). The fence, finishing, joinery, house, enclosure and union fixtures each repeat this pattern with a slightly different subset. That is why a scene whose pieces list "madera" can end up drawn by a fixture that never registered it. The kits are really part of the world, not of any one test. So I am moving all four kits, built once per program as statics, into the shared PruebaVista::SetUp after the painter is created, under the names pieces list them by.

Once that is in place, this fixture has nothing left to add and becomes an empty subclass. I keep it so the TEST_F names stay stable. The shared header needs to include the muros, tejados, carpinteria and vallas kit headers. Its opening comment should name the kits too. PruebaUnion keeps its juntas helper and only loses its SetUp. The existing wall-and-roof tests should still render lit, non-empty pictures with stone and slate textures.